The header comment above ResolveOptions leaves the resolver's contract unclear for callers. It does not say how a subdomain split such as "t.esla.com" counts as delegated, or which addresses and mail exchangers it reports. It also does not say which failures throw and which leave variants untouched. Callers need this written down to handle the results and errors correctly.

The comment before ResolveOptions covers `server`, `progress` and the Cancelled exception, and nothing else. Someone calling the resolver can't tell from it what happens to a subdomain-split variant like "t.esla.com". The rule I want stated is that it counts as delegated when its registrable part "esla.com" is, while its addresses and MX records belong to the whole name. That matches how the other file's comment says DnsQuestions is used: NS first, then A, AAAA and MX for the delegated ones.

The error contract is the other part. A lookup that fails must not throw, and a server that never answers leaves every variant as it was. std::runtime_error is reserved for three cases: a server address that can't be used, with the message naming DOMAIN_QUORVEL_DNS_SERVER; c-ares failing to load; and no resolver being configured. I'm only documenting behaviour here, so I still need to check that the implementation really throws in exactly those cases. Tests should cover a bad server string, a silent server leaving variants unchanged, and a split being delegated through its registrable part.